The HTML reports link to pages and screenshots by the names the program expects, not by the names the files actually have on disk. A screenshot saved as .JPG is linked as .jpg. A summary or detail page that survives from an older run under different letter case is linked under the expected spelling, even though it is rewritten under its existing spelling. On a case-sensitive server or browser those links break. Every link from the session summary, session detail, term and student-term pages should name each file exactly as it is spelled on disk. A picture that does not exist should keep the name it was given.

At present WriteQuestionBlock builds each image path by hand. It joins "../", run.ImagesLink(), and an imageBase plus "_Q"/"_C", the question number and ".jpg". WriteSessionSummaryPage passes imageBase through LinkText before handing it in. The detail page's column headers hard-code "/SessionSummary_" + sessionText + ".html#Q…". None of this checks the disk. The images folder is searched case-insensitively when the scoring window finds the pictures, and a report page kept under old casing is rewritten under that casing. So the links can drift from the real names.

I want ReportRun to answer both questions. ImageLink takes a bare picture name, looks it up case-insensitively in a listing of the Images folder taken once per run, and escapes the found spelling itself. That listing matters because the session pages link to thousands of pictures, and asking the filesystem each time would be slow. ReportsPageName gives a Reports page's on-disk spelling, already passed through LinkText. Because ImageLink escapes, WriteSessionSummaryPage has to stop escaping imageBase, or the name gets escaped twice and the lookup misses. In the detail page I build the summary name once, outside the per-question loop, and keep the "#Q" anchor outside it. The term page and the student term report need the same treatment, and LinkText should now also escape backslashes, because browsers read a backslash as "/".

A test should create a .JPG screenshot, a lower-case chart, SESSIONSUMMARY_1.html and sessiondetail_2.HTML, then write all reports. It should check that the links use those spellings and that the missing Q3 picture stays as named. It should also check that no second SessionSummary_1.html appears, and that a backslash in the course folder name comes out as %5C.